When the H-point design tool writes the associated eyellipse, any failure in its writer is treated as the writer's own. It is reported with the writer's source name, shown as an H-point failure message and undone, and then the wizard goes on as if it had succeeded. A failure of the host, such as the host being unable to give an output expression's name or to make an expression, should instead stop the whole run. The tool should report it with the host's code and leave the part exactly as it was before, with no undo mark left behind. Today the user gets a design without its eyellipse that is finished as a success.

Right now `outputName` returns an empty string whenever `ZR_ask_rl_expression_name` fails, for any reason. The expression built from that name then fails with the parameter's code, so a host fault is relabelled as "Invalid SgRP X coordinate" or similar. The expression-creation loop does the same: it raises `p.failureCode` for any nonzero rc. The catch block in `ZR_HPD_create_associated_eyellipse` then reports every exception, undoes, and returns the code as the writer's result. Nothing separates "the instance gives a bad value" from "the host broke".

I want to keep the writer's own failures on their current path and let everything else escape. In `outputName`, only a parameter that is not found should yield the empty name. The `tessun::ruleParameterFound` helper from the util API fits here and probably raises the other codes itself. When creating an expression, I raise the parameter's code only when `ZR_UTIL_is_expression_error(rc)` says the formula failed to parse or evaluate; otherwise I raise rc unchanged. In the catch, I test whether the caught code is one of the `failureCode`s in `kExpressionParameters`. If it isn't, I undo to the mark and delete it, then rethrow so the wizard's run reports the failure and undoes the rest. I could classify by code range instead, but the parameter table is the exact list of what the writer owns, so I match against it.

One edge case is a fault in `UNDO_KZ_set_mark` itself, where there is no mark to undo to. So I guard the undo with `UNDO_KZ_ask_mark_exist`. The old test that treated the mark failure as a writer failure with code 3 no longer holds, and the test cases become indexed by which expression fails. The new test should pin down the following. Fault `ZR_ask_rl_expression_name` with a non-expression code on its second call. Exactly one exception should be reported, carrying that code and the tool's file. The model should equal its state before the run, and the "H-Point Design Tool" mark should be gone.